Every check-in at the desk opens three SQL Server connections, and each one is a fresh login. Over a day of check-ins that adds up to a lot of logins and latency against the KORDA server. Open sessions should be reused within the desk process so that routine check-ins cost no new logins. The reuse must never be noticed by the operator. If the server is restarted between two check-ins, the next check-in should still work, with no message box or error report, and the label should still say "Conectado ao servidor da KORDA". Setting QUORVET_SESSION_POOL=off should turn reuse off, so the difference can be measured.

Today ProviderSession::open sends every SQL Server-flavoured provider (SQLOLEDB, MSOLEDBSQL and its versioned names, and the ones matched before them) straight to OdbcSession::open, so each connection the desk opens is a new login. TestConnection then runs its probe, "SELECT @@TRANCOUNT as flTrans", inline on that connection. A check-in needs three connections, so it costs three logins. unixODBC's own pooling looks like the cheap option, but it doesn't fit. QODBC allocates its own environment handle per connection, and the pool doesn't share across those. Its liveness check, SQL_ATTR_CONNECTION_DEAD, only reports a link that has already been seen broken, not a server that restarted in the meantime.

So I keep a small pool of our own in a new data/sessionpool module, and the OdbcSession::open call goes through SessionPool::take. The pool key has to be the full connection text plus the user and password passed to Open. Two sessions that differ only in credentials must never be swapped. Pooling only happens on the main thread, because a QODBC connection belongs to the thread that opened it. A session goes back to the pool when its last owner lets go, unless one of its statements failed. A session taken from the pool has to be proved before it is handed out. If its first statement is the desk's probe, that statement is the check. Otherwise the probe runs first. If the check fails, the session is thrown away and a new one is opened in its place. For that to work, the probe text has to live in one place, SessionPool::Probe, and TestConnection has to use that same constant instead of its literal.

The edge cases are the restart and the off switch. After a restart, every idle session is dead. Each one has to fail its check quietly, with no box and no error report, and be replaced, so the check-in succeeds and really writes the check-in date. QUORVET_SESSION_POOL=off has to restore today's behaviour exactly, three logins per check-in. I also expose clear() so tests can empty the pool between cases.

The tests run against the TDS test server. The first runs the pool off and on. It does two warm-up check-ins first, because the earlier connections are still held while the next ones open, so it takes two check-ins to fill the pool. Then it counts logins over five more check-ins of a nonexistent invitation and expects three per check-in with the pool off and zero with it on. Each of those check-ins should still show "O convite não existe...". The second test checks in 1001 and 1002, restarts the server on the same port, then checks in 1003. It expects "Convite OK!", a valid check-in date, no boxes, no error reports, and the connected label unchanged.